Code that has to pause for a while, for example between retries or while waiting on a device, currently blocks the thread and freezes the Qt GUI. Repaints and timers stall. I want a way to wait a set time while the app stays responsive. It should ignore user input during the wait and also work when no Qt application object exists.

The platform helpers offer doEvents, a replaceable doEventsHook and BusyCursor, but nothing for waiting a fixed duration. Callers either sleep the thread, which freezes painting and timers, or spin on doEvents, which burns CPU. I'll add a helper that takes a std::chrono::milliseconds. It runs a local QEventLoop, stops it with a QTimer::singleShot tied to the loop's quit, and calls exec with ExcludeUserInputEvents so clicks and keystrokes are not handled mid-wait. I prefer this to looping over doEvents because the loop sleeps until something arrives rather than polling.

The edge case is a missing QCoreApplication, as in command-line tools or unit tests. An event loop there would not work, so in that case the helper falls back to std::this_thread::sleep_for. The helper also needs a declaration in the matching header. Tests should check two things. Without an app instance, the call returns after at least the requested time. With an app, a timer queued beforehand still fires during the wait.